When an actor puts on or takes off a part mid-frame, the shadow pass queues the actor's current slot pieces. The frame's shadow can then disagree with what the frame draws. Shadow casters should come from the pieces as they stood when the pipe was processed, for actors and plain entities alike, with per-kind queuing rules kept.

Today Actor::AddShadowCasters clears casters_, walks ForEachSlotPiece and hands the list to QueueShadowCasters. NewActor overrides AddShadowCasters and walks GetSlotSubEntities per slot itself. The level's override does nothing. Every path reads the pieces at the moment the shadow pass runs. Because of that, the caster set cannot be fixed earlier, when the pipe is processed, and Shadow::CollectCasters can only call AddShadowCasters on the entities live.

I'm splitting "which pieces" from "how to queue them". A const virtual TakeShadowPieces appends the pieces: the own list for Entity, the slot pieces for Actor, none for the level. A virtual QueueShadowCasters takes a span, and NewActor overrides that instead, looping over the span and falling back to Actor's for fake shadows. AddShadowCasters becomes final and composes the two. This lets the pipe take the pieces once and queue them later.

casters_ goes away, along with its entry in GiveBackPieces. Making casters_ a pipe snapshot would not work because it sits per actor and is overwritten each pass. It also needs a look whether the pipe's held pieces can outlive a part that gets returned. A test should put a part on after processing and check that the shadow queue still matches the drawn pieces.